The IRC unit tests have grown repetitive. Several cases check behaviour that a neighbouring case already covers: extra parse and prefix-split rows, mapping rows for each host code, a format round-trip test, and a separate pacer test just for the next-due time. The suite should be leaner, with each behaviour still pinned once, so it stays quick to read and maintain.

In the pacer tests, TellsWhenTheNextLineIsDue builds its own pacer with a burst of 2 and a 700ms gap. It checks that NextDue is empty with no lines queued, equals the clock's now while the burst lasts, and moves to now + 700ms once the burst is spent. UrgentLinesGoFirstAndResetStartsAfresh already reaches that last state. With a burst of 1 it sends the urgent PONG, then PopDue refuses. At that point lines are still queued, since Reset later reports 2. So I can drop the separate test and assert there that NextDue equals clock.now + 700ms. That keeps the main promise, that a spent burst pushes the next line one interval out, without a second fixture.

This does lose direct checks that NextDue is empty on an idle pacer and equals now while burst remains. Those probably fall out of the drain tests, but I should look before relying on that. The other test files get the same trim: duplicate rows for leading blanks, short numerics, CR bytes, prefixes without a host, and the per-code mapping rows. The mapping comment shrinks to say only that a code of the other mode does nothing.